Navigation and scroll calls take a bare boolean for whether to animate, so calls like popToRootViewController(false) or setContentOffset(..., true) say nothing about what the flag means. That makes the call sites easy to misread and easy to get backwards. Each place that asks for an animated or instant transition should state it by name at the call site. Behaviour should not change anywhere.

Today the MasterViewController sends users back to the root screen from several places: viewWillAppear and becomeActive when there is no userID in the session, handleReply when the server answers "user not exist", and alertDismissed after a rejected token. Each of these calls popToRootViewController with a literal true or false. The NavigationController methods (push, pop, popToIndex, popToViewController, setViewControllers and the private transition) all take a bool, and transition finishes at once when the flag is false. I am replacing that bool with a named Animated value that has Yes and No. I want an enum, not comments or named local constants at each call, because the compiler then enforces the naming and rejects a stray literal.

The change runs across the whole signature set, so every caller has to move with it. That covers this file, DetailViewController's popViewController and its setContentOffset calls, and the navigation tests. Inside transition, the early-finish branch becomes an explicit check against Animated::No. The pending lambdas capture the value the same way they captured the bool. Each call site has to keep its old meaning. Here false becomes No and true becomes Yes, so the handleReply pop stays animated and the others stay instant. The existing navigation tests already cover both paths: an instant push fires its did-calls at once, and an animated push stays transitioning until the loop advances. They should keep passing with only their arguments renamed.